A Panel repaints everything it draws on every paint event, even when only a small part of it is exposed or updated. It should draw only the parts that need repainting, and the result must look exactly as it does now. Needless drawing slows things down, notably on the way to the first frame.

Today paintEvent ignores its QPaintEvent. It builds a painter and draws from rect() inward: the frame line when m_borderLine is set, then the bevels and the rest. So a small exposed strip costs as much as a full repaint. I want the drawing confined to event->region(). I will move the drawing body, unchanged, into a private const paint(QPainter &) declared in the header. paintEvent then hands the painter, the region and a lambda calling paint to a shared paintByRectangles helper, which ImageView uses too. The helper should walk the region one rectangle at a time and clip to each one. A plain clip region on the painter is the obvious alternative. It is probably costlier for a ragged region than simple rectangle clips, and a shared helper keeps both widgets consistent.

The drawing code does not need to know about the region at all. That keeps the pixels identical whether the region is the whole widget or a thin sliver. Because paint is const, it cannot change the Panel's state between rectangles. A test should update a sub-rectangle of a Panel and compare the grabbed result with a full repaint, with and without the border line and across bevel settings.